The application object carries two things that hardly belong there: a support-code key field in the project settings and an accessor for the executable file. Each serves only one feature. I want both gone from the central object, without changing how the support password or the printer settings file behaves.

Today `readProject` copies "SupportCodeKey" into `ProjectSettings`, and every user reads `app().project().SupportCodeKey`: `TSupportPassword::fromProject` and several tests. `ExeFile()` exists only so `TOptionsSettings::printerSettingsFile` can take the first two letters of the program's name. Both widen the application class for one feature each. I am moving the key read into the support password code as a static `projectKey()`. It reads section "Project" of `ProjectIni()` directly and falls back to an empty string, so a missing setting still gives an empty key, as before. Then I delete the field, its comment and the `text(...)` line in `readProject`.

For the printer file, I take the prefix from `StationConfig().fileName()`, lowercased, since that file already carries the program's first letters. I still need to confirm the resulting name matches existing printer files on case-sensitive systems. The tests that built codes from `project().SupportCodeKey` switch to `projectKey()`. They should keep proving that the key is non-empty and that the host and client agree on the code.